The Time Correction dialog builds its offset row and its stretch row from two near-identical blocks of code. Each row holds a "Minus" check box, the hour, minute, second and millisecond fields, and a "&Reset" button. The blocks differ only in the names they give the widgets, so any change to spacing, order or behaviour has to be made twice and can drift. Other dialogs that build time rows have the same duplication. I want both rows built one way so they stay identical. Every widget must keep its current object name, because other code and lookups depend on those names.

Today buildOffsetGroup and buildStretchGroup each lay out a QHBoxLayout by hand. Each adds a "Minus" check box, 8 pixels of spacing, the four time fields, 8 more pixels, a "&Reset" button and a trailing stretch. The only differences are the names. The offset row uses CheckBoxMinusOffset, ButtonResetOffset and fields called Word_uHour, Word_uMin, Word_uSec and Word_uMSec. The stretch row uses CheckBoxMinusStretch, ButtonResetStretch and the same field names with an "S" suffix. TimeFields::create currently takes all four field names spelled out, which is where much of the repetition comes from.

I'll add one private member that builds the row and hands back the layout. It takes a part name ("Offset" or "Stretch") and a field suffix ("" or "S"). It fills the caller's check box, TimeFields and reset button through references, so the existing members stay the public handles. Widget names are built by concatenation, "CheckBoxMinus" + part and "ButtonReset" + part, which reproduces today's names exactly. I could instead keep passing four explicit field names, but the fields follow a fixed stem-plus-suffix pattern. So I'm switching TimeFields::create to take just the suffix. The split dialog uses suffixes "1" and "2" and the job dialog uses "", and both will move to the same form. I'm keeping the helper inside the dialog and not making it a shared factory, since the split dialog's rows have a caption and a different button and don't fit the same shape.

Building names by concatenation gives a QString, while button currently takes a const char* name. So button and defaultButton need to accept a QString name. String literals convert implicitly, so existing callers should keep working. The header needs a forward declaration of QHBoxLayout for the new member's return type. TimeFields::create with a suffix needs a look to confirm it produces exactly Word_uHour…Word_uMSec with the suffix appended, and still sets the same ranges and separators.

A test should find every widget by name after the dialog is built. For each of the two rows it should check the check box, the reset button and the four fields with their suffix. It should also confirm their order in the row and that the two rows have the same structure. Any connections or settings code that finds these widgets by name should behave as before.